The cube view control depends on the sequence recorder. After a drag turns a side, it calls into the recorder directly. Before a Ctrl edit of a cubelet, it asks the recorder whether to stop recording. Because of this, the view cannot be reused or tested without pulling in the recorder and the app's window globals.

The view should only report what happened to its owner, the way a standard control does. The owning window should decide what to record and when to ask. Recording behaviour, including which cube is recorded, should stay as it is today.

Today turnSideByDrag applies the move with moveRoutines on a copy of the state and pushes it back with CCM_SETSTATE. It then calls recordMove with the side index, the counterClockwise flag and halfTurn. recordMove filters on App.destinationView and turns the side into a letter through ViewSideLetters. The Ctrl branch in onButtonUp calls confirmStopRecording before it rotates or moves a cubelet. So the control knows about recording, and the recorder knows about views.

I'll make the view send WM_NOTIFY instead. One notification, carrying the move code and the halfTurn flag, follows a drag turn. A plain NMHDR notification goes out before a Ctrl edit, and the edit goes ahead whatever the owner answers. The view sits inside a group box, and a group box doesn't pass WM_NOTIFY on, so I'll send it to GetAncestor(view, GA_ROOT) rather than to GetParent. I'll send the code, not side plus direction, because the code is exactly what the turn just applied. The main window then checks that hwndFrom is the destination view and calls a recorder entry point that takes the code. That entry point bounds-checks the code against MoveCodeCount. It writes the text with formatMoveText, so the recorder no longer needs the view header. Half turns pass the code twice, but only when code % 2 == 0, which I infer means a clockwise code, because that matches how the old text was built.

The tests drop their direct recordMove calls and send the notification through a helper. They need to check three things. A destination turn is recorded. A source turn is ignored. A code of 3 appends "R'". The allocation-failure test still has to leave the field unchanged.